Today a link's `send`, and the quick-write `finish_writes`, return an optional error: empty means the message went out, and a value means it failed. Every caller therefore reads backwards. `if (link.send(...))` means "it failed", tests assert `EXPECT_FALSE` for success, and retry loops run on `!failure`. This is easy to get wrong and does not match the rest of the code, where a result reads true on success. Sending should report success or failure the same way other results do: true when it worked, and when it did not, an error text and kind.

Right now `core::LinkStatus` is an alias for `std::optional<Error>`. `Transport::send` and `QuickWrite::finish_writes` return it, and a sent message comes back as `std::nullopt`. The meaning lives in the alias's comment, not in the type, so every reader has to remember that truthy means broken. Call sites show the cost. The session sender writes `if (quick && quick->finish_writes()) return;`. The hello path writes `if (core::LinkStatus sent = ...) return sent;`, where the name `sent` holds a failure. The `send_pending` lambda has to negate `write_from_node` to get a "did it work" bool. In the conformance tests, success is `ASSERT_FALSE(link->send(...))`, and the stall loops run `for (...; !failure; ...)`.

I want `send` and `finish_writes` to return `Status`, which reads true on success and carries `error()` and `error_kind()` on failure. It fits with `Result<...>`, which callers like `wait_for_welcome` already use. I could keep the optional and only rename the alias, but the inverted truthiness would stay, and that is the real problem. A bool with an out-parameter would lose the error kind, and callers need the kind, because a rejection is `kRejected`. So `Status` it is. The alias and its comment go away, and the failure-kind note moves onto `Transport::send`.

The semantics have to carry over exactly. A default-constructed `Status` must mean success, just as a default `std::optional<Error>` meant "no failure". The tests rely on that. They declare `Status sent;` and loop `for (int i = 0; i < 64 && sent; ++i) sent = link->send(big);`, stopping at the first failure. Implementations return `{}` where they returned `std::nullopt`. `fail(...)` has to produce a `Status` in `WsLink` and `MemoryLink`. The bool conversion looks explicit, so `QuickMemoryLink::try_write_now` needs `static_cast<bool>(send(text))` instead of `!send(text)`. `run_node_session` still returns `std::optional<Error>`, so its hello failure converts with `std::move(sent).failure()`.

Everything that implements or calls the interface has to change: `Transport`, `QuickWrite`, `WsLink` with its `wait_written`, `MemoryLink`, `QuickMemoryLink`, and the `FakeLink` in the loop test. The session code needs `send_pending`, the sender loop, `refuse_unverified` and the hello path with their conditions flipped. The connect-transport test's `route_of_send` changes too. The long-poll link probably implements `send` as well and still needs a look, along with any other caller of `write_from_node`. Every test in this conformance file that checks a send or `finish_writes` has to flip its assertions and use `.error()` instead of `->text`.

The tests should fix the same behaviour as before, read the new way. A good send is true, including the unicode message, which must arrive unchanged and in order. A send after the server closed is false with the text "link closed". A stalled websocket send fails with the text about the server not taking the data for 300 ms. A stalled long-poll send starts with "cannot reach the server: ". In both stall cases `error_kind()` is `ErrorKind::other` and the link ends closed. A `close` from another thread ends a stuck send as a failure. A failed send also wakes a sleeping `recv` with "link closed".

For quick writes, `finish_writes` should be true once everything is written and false with the stall text when the server stops reading. A busy link should refuse direct writes while the competing send ends false. For TLS with a foreign CA or the wrong host name, either opening or the first send must fail with "certificate" in the error, and the assertion's message ("the link accepted …") now goes on `ASSERT_FALSE`.